The runtime still carries two fallbacks for paths nothing reaches. One is the "stage NAME is not available in this version" refusal (NOTAVL 3) that a driver stage could raise. The other is the memory-mapping entries for block files, which only check their arguments and then refuse with exit code 1. The option check already refuses every path whose stages are not built, before any stage runs. These leftovers and the tests that pin them down are dead weight and describe behaviour the program no longer relies on. They should go.

Today the stage-order test file's header says two things. Paths that are not built are refused by the option check before any stage. And if a run somehow gets past that check, the driver stops at the first empty stage with NOTAVL 3. AnEmptyStageEndsTheRunWhereItIsReached proves the second claim only by having stage_observer call unavailable_stage at "resol" or "dirprs". No real stage calls it; the observer plays the part of a stage that refuses. Since unavailable_stage is going away with its declaration, this test has nothing left to exercise, and the header comment's second clause stops being true. I drop both the test and that clause. PathsNotBuiltAreRefusedBeforeAnyStage stays and still covers the guarantee that matters.

The same reasoning reaches the case-setup test, which probably still needs a look. Its Case struct uses an empty message to fall back to NOTAVL 3 plus the empty stage name. Without that fallback every case that expects a run-ending message has to carry its own text, and I should check that none still relies on the default. The block-file mapping code goes too: hex_address, mapping_arguments_valid and mapping_refused, plus fmap and funmap with their header entry and the MappingIsRefused test. The header comment about "mapping entries" needs to lose that phrase. I will also drop the sigraised declaration in the start-up header and re-align the comments around it.

Before deleting anything I will search for remaining callers of unavailable_stage, fmap and funmap, and for uses of the NOTAVL message number 3, to see whether the message table entry can go. The NOTAVL 2 path in refuse_unavailable stays as it is. No new test is needed. The existing refusal-before-any-stage test is what should keep pinning down that unbuilt paths never reach a stage.